When a name or value in a saved warrior ends in a line break, the saved line keeps a trailing space. The reader trims that space, so reading the file and saving it again gives different bytes. Saving should write each value exactly as the reader will take it back, so that a re-save is byte-stable.

Today the writer flattens line breaks in a value to spaces and writes what is left. So "Kai the Second\n" comes out as "Kai the Second " and "7\n" as "7 ". The reader trims blanks at the ends of a value, so what it reads back is shorter than what was written. Saving the warrior again then gives different bytes. This is the instability the new round-trip fuzzer checks for: reading a saved file and saving it again must give the very same bytes.

The fix belongs in the writer. It should write each value the way it will be read: on one line, with spaces and tabs trimmed from both ends. I don't want to stop the reader from trimming, because files written by hand depend on it. A value with no blank at either end and no CR, LF or NUL can be written as it is, so ordinary files pay nothing extra. Row names need the same treatment, so that checks for duplicate names compare the trimmed form.

In this test, I'll change the expected name line and the expected skill value line to the trimmed form. I'll keep the inner break still showing as a space ("Gun nery"), and keep the checks for the path, personal line and notes lines.